Every tag save today rewrites the whole file: the plan goes to a new file beside the target, which is then renamed over it. For a large track whose new tag fits where the old one was, that copies all of the audio just to change a few bytes, and the file becomes a new inode. When the tag fits, only the tag should be written into the file itself. The audio must never be written, and a write that fails part way must leave it intact. A target that cannot be opened for writing should still save as it does now.

Right now `FileRewrite::Apply` has one path. It writes the plan's pieces into a file beside the target, syncs it, gives it the target's mode (and time, when asked), and renames it over the target. That gives whole-or-nothing, but it costs a full copy of the audio on every save. It also swaps the inode, which anything watching or hard-linking the file will notice. Most saves after the first one lay out the file this way: the tag keeps its room and the ranges before and after it stay at the same offsets. For those saves the copy is pure waste.

I want a second entry point beside `Apply`. It first asks whether the plan fits in place: every copied range sits at the offset it already occupies in the target, and nothing else has to be produced. If it fits, it opens the target for writing and compares each piece of given bytes with what the file holds there. It writes only the span that differs, trimming equal bytes at both ends so that an unchanged header around a tag is not touched. Then it cuts the target to the new size and flushes it. If the plan does not fit (a range that moves, a tag that outgrows its room, a plan of given bytes alone), it falls back to `Apply`. A target that cannot be opened for writing, such as a read-only one, also goes through `Apply`. `Apply` stays unchanged and always rewrites, and I want a test that says so.

Writing in place gives up whole-or-nothing, so I have to be exact about what a failure may damage. It may damage the written bytes, never the ranges. For formats whose reader would choke on a half-written tag, the caller can give a placeholder: bytes written and synced before anything else, which turn the old tag into padding. The plan's own bytes at the placeholder's place are written last. Between the two steps, the file holds the placeholder. When the whole change lies inside one sector it is a single write that lands whole, so no placeholder is needed and I skip it.

To test this honestly, the injected write failure in `Writer` has to look more like a disc. Today it always lets half the bytes land. I will make a write of at most 512 bytes land entirely or not at all, and let half land only for larger writes. The failure test then sets up audio, an old tag and audio, and fails the first, second or third write or the sync. For each case it checks the exact bytes left in the tag region. It also checks that both audio ranges are untouched, the size is unchanged, the inode is the same, no stray file is left in the directory, and the failure is reported at `Step::Write` with an error message. That last point matters because a sync failure counts as writing. One case keeps the first two header bytes equal, to prove that the covered bytes are written back from the plan and not left as the placeholder's.

The table test covers a tag in the middle, a tag at the end that grows or shrinks, a dropped tail, and given bytes that equal the file's head. For each it checks whether the inode is kept. The read-only test checks that the file is rewritten with mode 0640 and a new inode. It also checks that a refused open followed by a failing create in the fallback reports `Step::Create` and leaves the bytes as they were.

There is one edge case for time. When the plan's bytes all equal the file, nothing gets written. The modification time must still be the save's unless `KeepFileTime` is set, so I will test both settings on an identical rewrite. The header needs a `Placeholder` struct and `FitsInPlace` declared. An end-to-end test with real flac, wav, m4a and wv files will confirm that the decoded audio survives.